Video export is slower than it needs to be. The x264 encoder shares the machine's two cores with the GL drawing of the frames, so every moment spent encoding lengthens the whole export. Exports should finish noticeably faster, with picture quality that stays hard to tell from the rendered frames.

FfmpegArguments builds the ffmpeg command line. Today it asks libx264 for the "fast" preset at crf 18, after scaling to BT.709 video range and yuv420p. The GL renderer produces frames on the same two cores that the encoder uses, so the encoder's time does not overlap with anything; it adds straight onto the export time. A faster preset cuts that cost most directly. I move to "veryfast". Faster presets spend less time on search and compress worse, so at the same crf the file grows; I relax crf from 18 to 20 to offset that, which still looks close to the source. I keep the preset and crf as fixed values in the argument list rather than turning them into a user setting, since nothing asks for that choice yet.

I leave the colour flags, the AAC audio arguments and the matroska branch as they are. I add a comment next to the arguments that gives the reason for the new values. A test on the argument vector should check for "-preset veryfast" and "-crf 20", and check that the colour and audio options are unchanged.